Several tests check whether a named top-level window, usually MixControlWnd, is visible. Each one does this with its own copy of the same loop over the manager's window list. I want one shared way to ask an automated program whether a named window is shown, so these tests stop repeating that scan and all answer the question the same way.

Right now the DesktopManagerTest fixture has a ControlWindowShown helper. The Wayland-without-tray test has a local shown lambda, and OneManagerTest has its own static ControlWindowShown. All three walk AutomatedProgram::Windows(), match the "name" field, and return that entry's "visible" flag, or false when nothing matches. I want the lookup to live on AutomatedProgram as Window(name), which returns the matching object or an empty one. Shown(name) then reads "visible" from it. An empty object has no "visible" key, so toBool gives false, which keeps the current answer for a missing window without a special case. I'm adding a separate Window accessor rather than a Shown-only helper because later tests will probably want other fields of one window.

In this file the fixture helper becomes a one-line forward and the lambda is dropped. The dblclick test then waits on manager.Shown("MixControlWnd"). OneManagerTest gets the same treatment. No behaviour should change, so the existing tests should pass as before. The case that most needs to keep working is a window that is absent or hidden, which must still read as not shown.